The wide receiver view has two rough edges. First, its title label sits in a fixed space between "FA" and the close button. A long receiver name such as "Rx2 Medium" gets its end cut off instead of showing in full. Second, when the gain edit is focused and the user presses Enter with the edit empty, the view quietly treats that as gain 0. It should instead say "Bad entered value", put the current gain back into the edit, and apply nothing, which is how the common dialog's gain edit already behaves.

UpdateView sets the window text and the IDC_TITLE label, but it never checks whether the text fits. The label keeps the same width when the view is resized, so a longer receiver name is simply clipped. I want the name shown whole, so I shrink the font rather than widen anything. Starting from the dialog's font, I lower the pixel size one step at a time until QFontMetrics horizontalAdvance fits within the label's contentsRect width. The loop stops at kMinTitlePixels so the text never becomes unreadable. A test should update the view with "Rx1 Near", "Rx2 Medium" and "Rx3 Far" and check that each string's advance at the label's font is no wider than its contents rect.

In OnOK, a focused m_gainEdit goes straight to ReadIntFromEdit. That function returns 0 for empty text, and 0 is inside 0..kMaxGain, so the empty edit is accepted as gain 0. The common dialog's gain handler already refuses an empty edit. I'll use the shared RefuseEmptyDlgItem helper from DialogExt.h for that check rather than a local empty test, so both dialogs show the same message. When it refuses, I write m_gain back into the edit and return without touching the setting. The "Bad entered value" literal becomes CDialogExt::kMsgBadValue, so the empty case and the out-of-range case share one source for the text.

The gain test should add "" to the bad values. It should press Return in the edit instead of sending IDOK, so the real focus path runs. Then it checks the message, that the edit holds "40", "-3", or "10" for the empty case, and that GainRx1 stays 10.